Several sources in the tree, including this test file with its reference model and randomized sequence test, do not match the layout the project's formatter produces. Running the formatter rewrites them. That makes unrelated edits noisy and any format check fail. I want every affected file to be exactly what the formatter would write, so that future runs leave the files alone and diffs show only real changes. Behaviour must not change at all: the same expressions, the same calls in the same order, with only whitespace and line breaks differing.

In this file the layout drifts from the formatter's output in a few ways. The trailing comment on `sets_message` in `Expect` has extra spaces before it. The `static_cast` chain in `port_at` runs well past the column limit on one line. The two `for` loops in `model_config` keep their bodies on the same line as the header. The `port` ternary in `SequencesMatchTheReferenceModel` is one very long line. The other files have the same kinds of drift in both directions. Some short functions get joined onto one line and others get split. Aligned comment columns shrink or grow, and the macros in the header have their `(n)-1` and `(pos)&31u` spacing changed. That mix suggests one consistent formatter configuration, probably with a column limit near 120 and no short loops on a single line, rather than a hand-picked style.

I want the output to match the tool byte for byte instead of tidying by hand. The whole point is that the next run of the formatter changes nothing. So I accept its choices even where they look a little odd, such as the operator spacing inside the macros.

The risk is behaviour changing by accident, so I keep this pass to formatting only. The `port` ternary calls `pick` and `port_at` more than once. That is tempting to clean up, but it would change the random sequence and belongs in its own change. The wrapped `port_at` cast keeps its exact nesting. The for-loop bodies move to their own lines without braces, so the control flow is the same. As a check, the existing tests should pass untouched and produce the same randomized sequences. A dry run of the formatter over the tree should report no further edits.